The quick search window currently gets its prompts by asking the main form for them through a public getter. Other code is also moving off public form accessors. The quick search window should get the same prompts from the form's own `prompts_` member, with no change in behaviour.

QuickSearchOf is a static helper. It finds an existing TSnelZoeken child of the form. If there is none, it creates one with form.GetPrompts() and registers it with SetQuickSearch. Its only caller here is TMainForm::SnelZoekClick. That is a member function, so it can pass prompts_ directly. Related code is switching from ActiveGrid() to grid_ and to a test helper, so the aim looks like shrinking the form's public surface. I will add a Prompts& parameter to the helper rather than make it a friend or keep the getter. That keeps the helper free-standing and makes the dependency explicit.

The prompts are used only when the window is first created. On later calls the argument is ignored, which is fine because it is the same object. Any other callers of QuickSearchOf and GetPrompts still need checking before the getter can go. A test should show that quick search still opens and uses the form's prompts, for example answers queued on a test prompts object reach the window.